Starting the app a second time with the same profile currently just prints that the profile is already in use and exits. The running window stays hidden or in the background, so it looks as if nothing happened. This matters most for the "start minimized to system tray" setting, which today does nothing: the main window always shows at launch. The wanted behaviour has two parts. A second start of a profile should bring the already-running process's main window forward. With start-minimized on and a tray available, the main window should start hidden, load its page as usual, and come back from the tray.

At the moment App's constructor works out the profile itself. It reads the name from the environment, derives the data directory and calls take_profile_lock(). That function creates the directory and takes a QLockFile with stale time zero. If the lock is held by another process it prints a message and calls std::exit(101). If the folder cannot hold a lock it warns and runs without one. Because of this, the point where a second start is detected sits deep inside a constructor that exits the process. Nothing there can tell the first process anything. The config windows are also shown inside create_window the moment they are built, which happens before setup_app runs. Setup therefore has no chance to keep the main window hidden.

I'm moving the claim out of App. AppBuilder::run calls claim_profile(identity) before constructing App. It gets back either an exit code or a ProfileClaim holding the name, data directory and lock. This keeps the "before anything opens web storage" ordering, and it lets the second-start path return a code from run instead of calling exit inside a constructor. That claiming code can then contact the running instance before giving up. I also turn app_data_dir into a thin wrapper over app_data_dir_of(identity) so the claim and App share one definition of the folder. App just stores claim_ and answers profile_name, profile_data_dir and holds_profile_lock from it.

In App, listen_for_second_starts() opens an InstanceChannel named after the data directory. It does this only when the claim has both a lock and a data directory, because only the lock holder should answer for the profile. If listening fails I print why and drop the channel. That is not fatal: the app works, and later starts just cannot reach it. There is an ordering problem here. The channel starts listening in the constructor, but setup registers the handler only later. So second_start() records a waiting flag when no handler is set yet, and on_second_start() runs the handler at once if the flag is set. The handler in setup calls show_main_window, so a ping that arrives during startup is still honoured.

For start-minimized, create_window gets a show_now parameter that defaults to true, so runtime-created windows behave as before. Config windows are created with false and their labels are queued. setup_app can call keep_hidden_at_start("main"). After setup, show_start_windows() shows each queued window that still exists and was neither kept hidden nor already made visible. It does this through the same show_new_window logic as before: fullscreen, then maximized, then plain show, plus raise and activate when the window's focus option is set. The queue is emptied with std::exchange and the hidden list cleared, so a second call does nothing. Setup keeps the window hidden only if QSystemTrayIcon::isSystemTrayAvailable(). Otherwise nothing could bring it back, so it warns and shows the window.

Other parts need a look too. The header needs the new members and the forward declaration of InstanceChannel. claim_profile and instance_channel_name have to agree on the channel name and on the exit code for a refused start. The member ordering in App probably matters, since the channel's callback captures this and should go before anything second_start touches.

Tests should pin down several behaviours. A second start of a locked profile exits with the claim's code and triggers show_main_window in the first process. A ping arriving before on_second_start is delivered exactly once when the handler is set. Config windows stay hidden until show_start_windows. A window kept hidden stays hidden while the others show with their fullscreen, maximized and focus options intact. Windows created after startup still show immediately. And a read-only data folder still starts, without a lock and without listening.